Checking drive connections can misbehave if timers fire while a drive is being probed and change the drive list in the meantime. Indices then point at the wrong entries or past the end, and the wrong drive may be dropped or moved. The check should stay correct even when the list changes during probing.

CheckDriveConnections walks m.Drivelist backwards by index. For each drive it calls Files().probeFolder, and if the drive is unreachable it moves the entry to RemovedList (when MoveDrives is set) and calls removeAt(i). Probing can take time, and timers may run during it. If a timer handler changes Drivelist, the index i no longer matches the entry that was probed. It can also go out of range, and removeAt(i) can then drop an unrelated drive.

I'll iterate over a const snapshot of the list taken before the loop, and read the drive path from the snapshot. To remove it from the live list, I search for that path with lastIndexOf, starting at i and going backwards. I only remove it if it is found. That way a drive a timer already removed is skipped, and duplicates still resolve to the occurrence at or before the original position. Guarding with a bounds check alone would still remove the wrong entry.

One edge case remains. If a timer inserts entries ahead of position i, the drive may now sit past i, so lastIndexOf misses it and it stays in the list. That case is worth a look. A test should change Drivelist from inside the probe and confirm that only the unreachable drive is removed, with no crash.